The ATA SMART attribute parser sits among the disk providers and in the providers namespace, yet it is not a provider. It is shared decoding logic that both the ATA pass-through provider and the USB SAT bridge provider call, and the unit tests and the fuzzer use it directly. Its location suggests it is one more way of reading a disk, which misleads anyone navigating the code. The parser should live in its own SMART-decoding area, separate from the providers, with every caller updated. Its behaviour must stay exactly the same.

In the ATA SMART provider, `read` issues `IOCTL_ATA_PASS_THROUGH` and then slices the reply past the `AtaPassThroughEx` header into a block of `kSmartDataSize` bytes. It calls `parse_ata_smart_attributes` and finally `apply_summary` on the result. `smart_read_data_request` also uses `kSmartDataSize` for the transfer length. All of these are reached through an `ata_smart::` qualifier that resolves to `providers::ata_smart`, and the header is included from the providers directory. Once the parser and its header move into a smart directory with the namespace `vorix::sensors::disk::smart::ata_smart`, each of these references needs the new include and the `smart::ata_smart::` qualifier.

I could keep the call sites as they are by adding a namespace alias named `ata_smart` inside the providers, or by leaving a forwarding header at the old path. Either would keep the misleading location alive and blur which code owns the parser, so I'm qualifying the call sites explicitly instead. The surrounding namespace here is probably `vorix::sensors::disk::providers`. In that case, `smart::` found by unqualified lookup reaches `disk::smart`, provided nothing named `smart` exists inside the providers namespace. That is worth checking.

The same update applies to the USB SAT provider, the unit test's `using namespace` and the fuzzer's `ata` alias. The moved source and header only change their include path and namespace; the parsing code itself is untouched. The build files probably list the parser's source under providers and need the new path. No behaviour should change. The existing parser tests and the fuzzer, with their includes and namespace updated, should still pass unchanged. A test should confirm that the 512-byte block size and the summary produced by `apply_summary` stay the same.